The threshold rules and the level limit for the wavelet shrinkage live inside the parameter-prompting code. Other code, such as the wavelet engine and its tests, cannot use them without depending on the prompting layer. They should sit with the wavelet code and keep exactly the same arithmetic.

The prompting file defines threshold_from_noise_sd, which computes sqrt(2 ln n) times sigma in a fixed order of steps, and threshold_from_data_sd, which computes sqrt(2 ln n / n) times sd. It also defines level_limit, which counts halvings of n while the halved length stays even. Its header notes that n = 1 gives 1 and n = 0 gives 0. These are rules of the wavelet method, not of asking questions, so I am moving them into a wavelet rules header and having this file include it. The tests for the wavelet side include the rules header too.

The step order must survive the move unchanged. Doubling the log by t + t, dividing by n, and only then taking the square root is what fixes the rounding. Simplifying the formula could shift the last bit. I am dropping the declarations from the prompting header. Any other caller that picked them up through that header probably needs the new include, so that still needs a look. Tests should pin down level_limit at 0, 1 and a power of two, and show that both thresholds reproduce the previous values.